The return previews should show Schedule CG's loss set-off table (Table E) and its table of gains accrued per instalment period (Table F) the same way on every form that carries them. Today the description of these two tables exists only inside the ITR-2 layouts. Another form, probably ITR-3, cannot print them without a second hand-written copy, and two copies would drift apart. One description should serve every form. ITR-2 previews must come out exactly as they do now, and the other forms should print each value in the same row and column.

Right now the ITR-2 layout file holds the definitions for AccruOrRecOfCG and CurrYrLosses, under long names prefixed with kITR2_ScheduleCGFor23_. They are ordinary RecordType constants. Each rate bucket of the accrual table points at a single record holding a DateRange record with five instalment-period numbers, Upto15Of6 through Up16Of3To31Of3. The set-off table has one record per gain bucket, listing the losses of the other buckets that can be set off against it, plus the loss rows. Nothing about them is specific to ITR-2 except where they live, and that placement is the whole problem. Any other form schema that has the same Schedule CG blocks can only reach them by copying.

I am moving them into preview::shared, next to the other shared record types such as kScheduleTR1. They get neutral names: kAccrualPeriods, kAccrualByPeriod, kCapitalGainsAccrual, kCapitalGainsSetOff, and one kCgSetOff* record per bucket. The ITR-2 file then drops its private copies and refers to the shared ones. I could have had other forms include or reach into the ITR-2 layout. That would tie them to ITR-2's naming and file, though, and the shared namespace already exists for this purpose, so I am using it.

The record name strings must not change. The inner types keep "DateRange", "LongTermUnder12_5Per" and the bucket names ("InLtcg12_5Per", "InStcg20Per" and so on) exactly as before, even where the C++ identifier now reads differently. I am not sure whether the renderer or any lookup keys off those strings, so I keep them byte for byte. The member lists also have to match the old ones exactly, including the asymmetries. InStcg20Per has no StclSetoff20Per member, for example, and each bucket omits its own loss column. An accidental "fix" there would change what ITR-2 prints. Member order stays alphabetical as before.

Some reuse in the old code is deliberate and I keep it. All seven accrual buckets, including VDATrnsfGainsUnder30Per, share one period record. LossRemainSetOff and TotLossSetOff reuse the InLossSetOff member set, because those rows carry the same six loss columns. I am adding short comments naming these as Table E and Table F so the reuse doesn't look like a mistake.

Other files have to change alongside this. The ITR-2 layout file must point its Schedule CG entries at the shared constants, and those entries still need checking so that nothing references the deleted names. The ITR-3 layout file is being reorganised in the same pass; its Schedule BP types are leaving that file. I still need to confirm that wherever they go, the ITR-3 schedule definitions end up referencing the right types. ITR-3's CG entries should probably then point at the shared tables as well, and that wiring should be checked.

For tests, the key guarantee is that the ITR-2 preview is unchanged. An existing or new case should fill a few accrual periods and set-off cells and check each value appears under its row. On the ITR-3 side, the new Schedule BP test checks that business lines carry their values, including the 115BBH key and the nested exempt-income list. A similar case for Schedule CG Tables E and F on ITR-3 would show that the shared tables render the same there. It would use at least one bucket whose own-loss column is absent, to pin the asymmetry.